The command table for the main window's small buttons does not compile with clang versions before 16. The loops over kItems capture a structured binding in a lambda, and older clang rejects that. It should build on those compilers and keep the same behaviour.

In makeSmallButtons, both loops unpack each kItems entry as [command, screen] and capture screen by value in lambdas. The first set of lambdas turns off WizardActive and shows the wizard screen. The later lambdas close the screen and are registered under that screen's window name. Capturing a structured binding only became valid in C++20, and clang implemented it late. Before version 16 it is a hard error, so this table blocks those builds. The fix is to rename the binding to item and copy it into a plain local const Screen screen before building the lambdas. The lambda bodies and captures stay the same. I am not switching to an init-capture such as [screen = item], because a named local can also serve the windowName call and the close lambda in the second loop. The copy is cheap because Screen is a plain value. I will add a comment so nobody reverts this to the shorter form. A test should check that every kItems command still opens its own screen, and that each window's close entry closes that same screen.